The drawing claims test and the language claims test each carry an identical block of assertions. It checks that a program compiled cleanly, produced exactly the expected effects in order, and either failed with the expected error on the expected line or did not fail at all. I want that check written once and shared, so the two copies cannot drift apart.

Today the TEST_P bodies in DrawingClaims and LanguageClaims each check the same things in the same order. ASSERT_TRUE requires run.problems to be empty. The effects are matched with ElementsAreArray. If the claim carries an error, the outcome kind, number and line are compared. Otherwise the test asserts the run did not fail and prints the description if it did. The only difference between the two is how the run is produced: drawing passes a DrawingHost. So I'll put one inline helper in the shared test header, next to RunProgram. It takes the finished run and the expected effects, error and errorLine, and each test calls it after running its program.

Taking the run rather than the claim keeps the helper independent of the two claim structs. A templated parameterised fixture would be heavier for no gain here. The header then needs the gmock and gtest includes. I'll fully qualify ::testing::ElementsAreArray there so no using-declaration leaks from the header. Once the drawing file stops using it, its ElementsAreArray using-declaration becomes unused and can go. One caveat remains: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so behaviour stays the same. Error 0 still means "should not fail".